The serial monitor window keeps polling its channel's journal on a timer forever, even when it is closed or paused or the connection is quiet. That costs wakeups for nothing. It should stop reading when nothing is new and pick up quickly once the journal grows.

Right now setChannel starts pollTimer whenever a channel is bound, and refresh runs on every tick. When it is paused or has no channel, refresh just returns. When the journal's tally for the channel is no newer than readCursor, it moves the cursor up and returns. In neither case does the timer stop, so a closed window on a quiet connection keeps looking at the journal every kPollMs. The comment in refresh already says this as if it were acceptable. I want the reading to rest instead. On both early returns, refresh should stop pollTimer and ask the engine to wake on its next event. In setChannel I connect Engine::awaitedEventAdded to a slot that restarts the timer if a channel is bound and the timer is idle. The connection uses Qt::UniqueConnection so that rebinding does not stack connections.

I prefer this event wake to a slower timer because it costs nothing at rest and still reacts within kPollMs. It depends on every change of the channel's state landing in the journal, which is probably true but should be checked. Unpausing also needs to restart the read; I should check that the pause toggle already calls refresh. A public resting() accessor makes this testable. A test should pin down that a quiet refresh leaves resting() true, that a journal event clears it, and that a paused window rests.